Saving a payment or a transfer for a month that already holds a live payment is only refused when another workstation paid it. A month marked due again after it was paid, or paid under another branch before a move, slips through. Any month already paid should be refused, and the warning should name the member and the month.

Today the write lock decides a month's standing from its cell in the year row. The only refusal for a paid month is the PaidElsewhere outcome, whose notice says another workstation paid it. I want the live payments to decide, so a month the member holds a payment of counts as paid even when its cell says due. The listings should also hide such months, both the due listing and the transfer months. Since the cause is no longer only "elsewhere", I am renaming the outcome to AlreadyPaid in both PaymentSaveResult and TransferPostResult. The results will carry kaiinNo and nenGetu so that the payment and transfer screens can build a notice naming the member and the month.

This test table of the transfer checks runs each concurrent edit and expects an outcome plus a row. The "month paid meanwhile" case sets NyukinData "5" to 1, and it must now expect AlreadyPaid. The other cases keep the outcomes they have.